When the clock panel is in front and the user clicks the "打印" (print) toolbar button, nothing tells us whether the clock actually gets printed. The print action should print the clock panel, and this needs to be verified from end to end.

The clock panel test already sets the clock, turns the panel's check box back on, and waits until the hours label follows the system time again. It never covers printing. I want to put the print step in that same test, while the clock is still in front and before that final wait, so the panel being printed is the clock. The print path goes through `window().printer()` and a `QPrintDialog`. I point the printer's output file at a PDF in the harness program folder. A `Harness::whenModal` hook accepts the dialog when it appears, so the run needs no person at the screen. Then I click the "w12" toolbar button.

To know printing has finished, I listen for a `pagePrinted` signal on `shell::MainWindow` and expect exactly one emission carrying `true`. That signal probably needs adding or wiring in the main window. The test should then check that the output file opens, starts with "%PDF-", and is larger than 1000 bytes, so an empty page is not accepted as success.